The Save Data dialog keeps its own state and logic inside the GUI class. That covers the text to save, the starting drive and folder, the list of drives and saving a file. None of it can be tested without building the widget. This behaviour should be something a core-level test can drive through the fake platform. A fresh dialog should start in the current folder and save there the text of its last opening. Choosing a drive that cannot be opened should be reported, and the folder should stay where it was.

At present SaveDataDialog holds a Platform reference, m_tag and m_folder. The constructor asks the platform for the current folder, takes driveOf it, and appends it to mountedDrives when it is missing. The folder-row helper also lives in the dialog's source. I want all of this state to live in a core class that the dialog owns and shows. The dialog's tag() and folder() then become simple forwards, and setTag gives way to a model() accessor, so callers that now call setTag probably need a look. Keeping it in core means it can be exercised through test::FakePlatform, with no QWidget needed.

The test should pin down several things. The model's folder starts as the fake's curFolder. Its drive is among its drives. Opening twice keeps only the latest text. That text is saved with CR LF CR LF CR LF appended, so "Data saved:\t\tnow\r\n" comes out as "Data saved:\t\tnow\r\n\r\n\r\n\r\n". Saving returns SaveOutcome::Saved, and the new file appears in files(). The test should also choose a drive that does not exist, "/no/such/drive". That call should return false and put up exactly one message box. The drive should read as the one chosen, while the folder stays at the old current folder. That last point is the edge case that matters most, because a failed drive change must not leave the folder pointing somewhere unreadable.